When the database server ends the session partway through an export of time sheets on Postgres, the export should not be reported as finished, and the file must not be left half-written or replaced by a partial one. The user should get a single message saying the export did not finish and how many of the total records were read before it broke off. That message should also point to the lost connection to the database. No temporary files should be left behind. The next export, after reconnecting, should be complete. Today this case has no test.

The export of time sheets already has tests for the success path and for cancelling in the progress window. In the cancel case the status says "Export cancelled - … was not written", the file does not exist, and the next export reports "Finished Export 3000 Records written to …". Nothing yet covers the server dropping the session while rows are being read. That is probably the case where the exporter would write and report whatever rows it got. The wanted behaviour is that a broken read is told and the existing file is kept.

I'll add a parameterised test to ExportTimeSheetsTest. It only makes sense on Postgres, since a database file is read whole or not at all, so on other backends it skips with GTEST_SKIP. The setup inserts 3000 rows with generate_series and seeds the target file with an earlier export. The connection is then routed through CPgRelay. The relay cuts after 1000 rows of the statement that mentions TimeID. That statement orders the rows by TimeID; the count query does not, so the count still sees 3000. Matching on TimeID is probably more robust than matching on the exact SQL text.

The test pins down several things. There is exactly one cut. The status begins with "The export did not finish: the reading of the rows broke off after 1000 of 3000 Records. … was not written." followed by a newline. The recorded messages hold exactly one entry that starts with the same sentence and mentions "connection to the database". I use startsWith rather than equality because the driver's own error text probably follows and varies. The file still reads "an earlier export\n". No leftover matching cut.txt.* remains in the test directory, which pins down that a temporary file is not left behind. Then, after UserAction::Next(), a fresh export reports finished with 3000 records and has 3002 newline-terminated lines, presumably the data rows plus heading lines.

To make this pass, the exporter probably has to check whether row reading ended early. It should compare the rows read against the count instead of treating the end of the result as success. It should write to a temporary file and replace the target only when the read is complete. It should report a single message and reconnect on the next action. I still need to look at how the exporter currently writes the file and builds its status before deciding where that check goes. The test file needs two new includes, platform/UserAction.h and tests/support/PgRelay.h.